The list of free degree-of-freedom numbers, along with the assembly window index, is held in a plain std::vector. For large models these arrays get big. They should be mapped in huge pages the same way the band buffers already are, to cut TLB pressure during reduction and assembly.

Right now free_numbers fills a std::vector<int> with the global numbers of the ndof − nfix free degrees of freedom, reserving that many entries. remove_fixed_dofs builds such a vector and then walks free.data() to compact the band. For big models this array, like the window start/items arrays, is large and accessed often, but it comes from the ordinary heap while LargeBuffer already maps big blocks in huge pages. I am switching to LargeVector<int>, which is std::vector with LargeAllocator. It sends allocations of kLargeBlock bytes or more to map_large_block and smaller ones to operator new. That keeps the whole vector interface (clear, reserve, data), so the body of free_numbers and its callers stay as they are. Writing a custom buffer would force rewriting those callers.

The declaration in the header and the storage field free in RowWindowStorage have to change too, or callers passing that member will fail to compile. Any other caller that passes a std::vector<int> probably needs the same switch. A test should check that free_numbers still gives ascending free numbers of size ndof − nfix, including nfix == 0 and nfix == ndof. It should also cover a case big enough to cross kLargeBlock, so that the map and unmap path with the correct byte count gets exercised.